When I select part of a tape row's text and then press a keypad digit button, the digit is inserted at the caret and the selected characters stay. It should replace the selection, as typing does in any text box, so that a correction takes a single key press.

Right now DigitKey in the controller clamps caretPos_ to the text length and inserts the character there. The controller tracks only the caret through RowFocused, RowCaretMoved and RowTextEdited, so it knows nothing about a selection. A keypad button also takes the focus when clicked, and the line edit drops its selection at that moment. So the controller has to record the selection while the box still has focus. I would add selectionStart_ and selectionLength_ and a RowSelectionChanged entry point. The window would forward selectionChanged only while the box has focus, so the clear that happens on focus loss is ignored.

The selection must count only for the current row, and it resets on RowFocused and on RowTextEdited. DigitKey resets it after one use so that the next digit inserts normally. A selection running past the end is clipped, and a start beyond the text falls back to the caret. The length limit has to count the characters that will be replaced. Tests should pin down a middle replacement, replacing everything, no selection, an over-long selection, the separator being refused, single use, and another row's selection being ignored.